A registry count limited to a maximum depth opens every key on its last level, even when a plain count only needs to know how many subkeys each parent has. Walks over large trees get slow because of this. Level-limited counts should get faster without changing their totals. Counts that must look at each key, for example ones that need write access, should keep counting exactly as they do today.

Right now TClassScanReg::ScanKey descends into every subkey while iCurrentLevel is below iMaxLevel. So for a count capped at level N, every key at level N gets its own handle just to bump iKeysScanned and fire OnKey. I want a plain count to skip that. When the next level is the last one, I can ask RegQueryInfoKeyW on the parent for its subkey count and report that many keys. The shortcut is only valid when nothing inspects the last-level keys. That means count mode, a positive iMaxLevel, no OnKeyCheck, no excluded keys or names, the absolute depth still below MaxWalkKeyDepth, and no bOnlyWritableKeys, because a write-access check can refuse a key and so has to open it. If the query fails, the normal descent runs instead.

The existing test already covers levels 0, 1 and unlimited against Software\Bulk (20 K keys, 400 S keys). I'll add level 2 as well, and run levels 1 and 2 a second time with bOnlyWritableKeys set. That pins down that the shortcut path and the open-every-key path give the same totals, both for counted keys and for opened keys, and the failure message should name which mode failed.